Restoring a live rainflow count from saved state trusts too much today. The loader takes any partition counts as long as their number is right, even negative, infinite, NaN or fractional values that feeding samples could never produce. The Python layer also takes the caller's lowest/highest extremes on faith. A restore should refuse a state that no real run could have produced, including extremes that don't match what the counter holds, and should report it as damaged.

Right now `RainflowCounter::LoadState` reads the doubles, checks only that there are `setup_.partitions` of them, and copies them into `counts_`. Feed() only ever adds whole and half cycles, so each stored count must be non-negative, finite and a multiple of 0.5. I test `!(count >= 0.0)` so that NaN fails too, and I check `std::fmod(count, 0.5) != 0.0`. Any count that breaks this makes it `return in.Fail()` before `counts_` changes.

The Python `Restore` also has to check the raw `lowest`/`highest` it is handed against the counter itself. The counter has no stored extremes, but a closing only removes a pair that lies between points beyond it, so the residue on `stack_` plus the pending `prev_` (when `seen_ == 2`) still contain the record's largest and smallest samples. A new `HeldRange()` returns that min and max, scaled by `scale_`. It returns an empty optional when nothing has been fed (`seen_ == 0` and the stack is empty), and it fails on `error_` as Feed() does. I still need to check that `stack_.ForEach` can fail and how `seen_` behaves before the first turning point. Tests should pin down a fresh counter, a single sample, a series whose extremes have closed out, and rejected loads for negative, NaN, infinite and 0.25 counts.